pctool misleads in three ways. Run without -c or -e, it answers from the firmware built into it, but says nothing about that, so the answers look like they come from a running simulator. Typed Modbus bytes from the function code on are taken as a whole frame whenever their last two bytes happen to form a valid CRC, as with a read of register 2. A status byte comes out as a character instead of its number, and exception answers appear as bare bytes. The tool should say where its answers come from once, send bytes as typed, show status bytes as numbers and explain exceptions.

Today the command-line tests assume pctool prints only the answers. A run with neither -c nor -e goes against the firmware compiled into the tool, which holds two ABSV blocks, 100 and 101. Nothing in the output tells the user that. I want one line on the error stream, starting "pctool:", that says the answers come from the firmware in the tool and not from a running simulator. It is printed once, before the first answer, and only when no description and no connection is given. The tests that run without -e (the refusal test and the two text tests) need that line in front of what they expect. I keep the text in one constant, kInTool, so each of those tests starts its expectation with it and the wording lives in one place.

The frame mix-up comes from how typed bytes are classified. The tool probably decides "whole frame" whenever the trailing two bytes check out as a CRC over the rest. For 03 00 02 00 01 they do, by chance. The tool then treats 03 as the address and sends something the user never meant. Checking the CRC alone is not enough. The length also has to fit a whole frame of that function. The frame-form cases in the other file pin this down, and here I test it end to end. "modbus 03 00 02 00 01" must answer with a frame that starts with address 1, function 3 and byte count 2, so the answer line begins "01 03 02 00 ".

For the status byte, the device sends the character 64 plus the status bits. The tool probably passes that character through, so a change mark shows up as something like '@' plus a bit. The block reference names those bits by number, so the tool should print the number. It does this for a single read and also inside block data. So "read 0 01" should print 32 (bit 5, the change mark), and "read 0 00" should print "01=32,02=3". As a guard I check that no '@' appears anywhere in the answers, and that "pctool:" does not appear again after the first line. With the demo description, "read 100 01" gives 0 and "read 103 00" begins "01=1,02=0,". That run also shows the notice is not printed when -e is given, since the expected output starts directly with the answer.

Exception answers from the pages' frame examples get their meaning added as ": exception N (meaning)". The meaning text comes from COM_ExceptionMeaning, so the test and the tool share one source instead of copying strings. In the test I spot an exception by the function byte having bit 0x80 set, and I take the code from the next byte. The pages now carry more request/answer pairs, and the count the test expects goes from 6 to 12. If the documentation changes, this number has to follow.

I thought about detecting "in the tool" in the test by filtering stderr out. But the output seems to combine both streams, and the point is that the user sees the notice. So I match it exactly, as the first part of the output.

The tests pin down the exact notice text and that it appears once. They check that a short body with an accidental CRC is still sent as a body, and that status bytes come out as numbers in both single-field and block-data reads. They also check that exception answers carry their meaning.